Translating a trace's event values runs on one thread, line by line, so renumbering a large record file takes far longer than the machine needs. The translator should be able to spread that work over several workers, with the worker count given when the translator is created through `Translator::create` or `create_hidden`. A count of one should keep today's behaviour. Any count must produce byte-identical output, with the same results, error messages and final byte counts. That includes inputs that fail to read part-way, because users and tests rely on those exact outputs.

Today `Translator::translate` takes the shared writer's lock and walks a `prv::RecordReader` that `open` set to discard bad records. Canonical lines come back as `RecordFields`. For those, `find_renumbered` picks out the values to rewrite, and the line is written straight into the output buffer. Other lines come back as a `TraceRecord`. Their event pairs are looked up in the table, and the record is printed into `buffer_` and written. The byte count and the bar advance after every line. At the end, `take_failure` surfaces any read error. All of it runs on the calling thread, and that is the bottleneck.

The pipeline in `prv/block_pipeline.h`, with `run_line_pipeline` and `PipelineOptions`, already splits a byte stream into line blocks, hands them to workers and delivers results in order. I would rather reuse it than build a second threading scheme into the translator. I keep the existing reader loop for `workers <= 1`: it is tested, it writes straight into the output buffer, and keeping it means a count of one stays exactly today's behaviour. So `open` chooses. For one worker it opens the `RecordReader` as now. Otherwise it opens a raw `open_prv_reader` and keeps the input path's display text for pipeline messages. That means `reader_` becomes optional and the private constructor no longer takes a reader.

Each worker fills a block object that carries its own scratch `RecordFields`, `TraceRecord` and renumbered vector, so repeated blocks reuse allocations. The per-line step has to match the reader's decisions exactly. If `fields.scan` succeeds, the line takes the same fast write into the block's text. Otherwise `parse_into` is tried, and a line it rejects is dropped silently, as `discard_bad_records` does today. A parsed event has its pairs renumbered and is printed, followed by a newline. Comments, empty lines, CR LF ends and a final line with no line end probably behave the same way on both paths. I still need to confirm that, and the test will check it byte for byte.

The ordered step writes each block's text. It must not hand the writer one large chunk. If it did, the writer's buffers would flush at different offsets than the per-line path produces, and a write failure could land at a different byte. So the text goes out in 64 KiB pieces, well below the writers' buffers, which keeps buffer hand-offs at the same bytes. The byte count and bar update once per block, so the bar moves in steps, but its final position matches. The header comment should note that. A write failure gets the "Writing record" context. A read failure comes back from the pipeline only after every earlier block is written, so a truncated input leaves the same partial output as the single-threaded path.

Elsewhere, the header gains the options parameter on `create` and `create_hidden`, defaulted so existing callers still compile. It also declares `translate_on_workers` and the new members. `translate` dispatches to the worker path when no reader is held.

The test should build a trace spread over many small blocks, with a 4096-byte block size. It should mix canonical and non-canonical events with and without renumbered pairs, plus states and communications that hold table numbers, CR LF ends, comments, empty lines, unparsable lines, and a last line with no line end. It should run plain, gzip, and gzip cut in half. For each input, it compares one worker against several on the translate result, the finish result, the output bytes, bytes written, the bar's final position and whether the bar finished.